The reading menu in the text boxes opens with a right-click, or with the Menu key where the keyboard has one. Shift+F10 does nothing, so keyboard users without a Menu key cannot reach zoom and the other reading actions. Shift+F10 should open the same menu at the text cursor.

In addReadingMenu, each box in boxes connects customContextMenuRequested to a lambda. The lambda builds the menu, with entries such as "الحجم العادي" bound to Ctrl+0, and pops it up at the point it is given, mapped through the viewport. Qt sends that signal for a mouse right-click and for the Menu key, but Shift+F10 means nothing to it. I will not write a second handler that builds the menu again. Instead I add a per-box shortcut that emits customContextMenuRequested itself, so both paths share one menu. I make it a Qt::WidgetShortcut parented to the box, so it fires only in the box that has focus and does not clash across boxes. For the position I use cursorRect().center(), which puts the menu at the caret. I believe that rect is in viewport coordinates, which matches what the handler maps, but I should check.

The test focuses a box, presses Shift+F10 on the window, and checks that the active popup is the one named "ReadingMenu". The popup probably gets that object name elsewhere, so I need to check that it does.